terminate promises that when it returns, the child's on_exit has already returned, whatever terminate answers. Two cases lack coverage. One is a child whose end is being reported at the moment terminate is called. The other is many threads starting and ending children while other ends are being reported. Also, the Linux test for a child that has already ended releases the held reaper after a fixed delay, so it never checks that terminate actually waited for it. I want tests that pin all of this down on Linux and Windows, so a race here cannot go unnoticed.

The existing test TerminateReturnsAfterTheChildsOnExitHasRun covers the plain case. terminate ends a running child, and by the time it returns the handler has recorded a terminated exit. It says nothing about a child whose on_exit is already running when terminate arrives. In that window terminate rejects the id with the error "<pid> is no running child of this process". The risk is that it rejects the id at once and returns while the handler is still mid-report. The caller would then see the id refused, with nothing yet reported for it.

To hit that window I start a child that exits with 0. Its handler records a first report, sleeps 200 ms, then records into a second report set. I wait until the first report has arrived, which means on_exit is running, and then call terminate. It must fail with exactly that message. The second set must already hold the child's own exit (pid, 0, not signalled) when checked with a zero timeout. A zero timeout matters because any waiting would hide the bug.

A single-thread case still misses the real risk, where other children are ending while terminate runs. So I also want a crowd test: 8 threads, each starting a child and terminating it immediately, with a short sleep in every handler so some end is nearly always being reported. Any given call may legitimately see either outcome. The child may have exited on its own and been refused, or it may have been terminated. So after terminate returns, the test accepts either the child's own exit or terminated_exit(pid), read with a zero timeout. Three kinds of fault get counted separately under a mutex: a failed start or an unexpected terminate error, a missing report, and a report that is neither outcome. Only the first message is kept. Threads can't use gtest assertions cleanly, so each thread records faults and the main thread checks the counts after joining.

The platforms differ. According to the comments I'm writing, one reaper on Linux reports every end in turn, so children that exit immediately test both outcomes cheaply and 60 tries per thread with 1 ms handlers is affordable. Windows, and especially Wine, pays far more per child, reports each end on its own thread, and occasionally fails a start. There I use 5 tries and 20 ms handlers, and the children sleep until they are ended. Under Wine, a child that exits just as TerminateProcess reaches it can leave its console host behind, which keeps the test's output open.

The Linux test for already-ended children has its own problem. It releases the held reaper from another thread after 500 ms and hopes terminate is blocked on it by then. If terminate returned without waiting, the test would still pass. I'll replace the timer with a helper that runs terminate on its own thread and records that thread's tid. It polls /proc/self/task/<tid>/syscall until the thread sits in a futex WAIT or WAIT_BITSET, then releases the reaper. terminate sends its signal before waiting on anything, so the reaper can't report the end early.

The helper needs a 20 s deadline so a hang still ends the test. If terminate succeeded without ever being seen waiting, the helper returns an error. That needs linux/futex.h, sys/syscall.h, atomic, cstdlib and expected in that file, and mutex in this one.